The overhead-line voltage-drop calculation keeps its own hard-coded list of ALPEK twisted aerial cables, separate from the cable tables. The two lists have already drifted: the cable tables know only the bundles without a lighting conductor, while the voltage-drop list also has the lighting variants. Both give the 3x120 bundle a K of 1.63e-7, which is wrong; it should be 2.23e-7. The voltage drop for ALPEK lines should use the same bundles, K values and capacities as the cable tables, with every bundle kept in one place so the figures cannot diverge again.

Right now this file defines kAlpekSingle and kAlpekThree as literal OverheadLineRow vectors. Single-phase has four rows, three-phase has twelve. Each has a zero reactive term, the flag set to false, and an integer capacity. The cable module has a parallel AlpekCableTable with only the three and six bundles that lack a lighting conductor. So every ALPEK number lives in two places. The 3x120 K of 1.63e-7 sits in both, and fixing it in one place would leave the voltage drop still wrong. On the cable side I am adding a full bundle table. It lists the plain bundles first, then the lighting variants marked with a lighting field, and it carries the corrected 3x120 K. AlpekCableTable becomes a filtered view of that full table, so its callers still get three and six rows.

Here I replace the literals with a small alpekRows helper. It walks AlpekBundleTable(threePhase) and builds rows with K taken from the cable entry, reactance 0, the flag false, and capacity cast from double to int. I am not filtering down to AlpekCableTable, because the voltage-drop case already offers the lighting bundles too. The names go in through c.item.c_str(). That works only because the bundle table is a function-local static that outlives these globals, so the pointers stay valid. Calling it from a namespace-scope initializer also avoids static-order trouble. The row order matches the old lists exactly, which matters if anything picks a row by index. Whatever indexes kTables should still get a look, though it should be unaffected.

A test should check that the single-phase ALPEK case has 4 rows and the three-phase case has 12, in the old order and with the old names. It should confirm that 3x120+95 and 3x120+1x16+95 now compute with K 2.23e-7 and keep capacities 250 and 220, and that every other K and capacity is unchanged. It should also check that AlpekCableTable still returns only the 3 and 6 plain bundles.